Saving a large file after a small edit is slow, because the whole document is read back and encoded to bytes again, even though almost all of it is still exactly what was loaded. When the file was UTF-8 and its bytes match what the text would be saved as, the blocks nobody touched should be written straight from the loaded bytes, and only edited blocks encoded anew. For that, every block made while loading has to know where in the loaded text it begins. Pasting or inserting text must not claim such an origin.

Today the filler builds the document in two ways. Where a block boundary is explicit (a continued line, or the line after one), it calls insertBlock with the right marks. Otherwise it gathers a run of lines into m_run and hands it to a single insertText, which makes one block per break. A hand-made first break gets the marks of its own kind. After that, nothing records which index of m_text any block started at. The save side has no way to map a block back to a stretch of the loaded text except by comparing text, which is the work I want to avoid.

The filler is the only place that knows each start exactly, so I record it there. I add an origins flag to the document constructor. It is off by default, so setPlainText and other callers behave as before. The cursor constructor used for insertion always sets it to false, so pasted text never carries an origin. In fill, the first block (the cursor's existing one) and every block from insertBlock remember the block's start index. I want to keep the single insertText per run, because that is probably where loading gets its speed. So after the insert I walk forward with block.next(), once per break that insertText made. Each of those blocks remembers the index just after its break, which is m_breaks entry plus one, assuming m_breaks holds indices into m_text (that needs a look). If the first break was made by hand, that block gets its origin right away, and the walk starts from the second break, counted through madeBreaks.

Some things have to hold elsewhere. RichTextBox forgets origins on contentsChange only when not m_loading, so the origins set during the fill are not wiped. LoadFile passes the flag only when the file keeps its loaded text. setPlainText calls textReplaced, so stale bytes are not trusted. Before relying on the walk, I should check that block.next() from the cursor's block before insertText lands on the first new block.

A test should load text that mixes grouped lines, runs with several breaks, U+2028 continuations, and a hand-made first break. Every block's remembered origin should equal the index of its first character in the loaded text. A load without origins should remember nothing. After editing one block, the saved bytes should match a full re-encode.